The hostile-statement test for a select item that is a function call with commas inside it only checks an equality filter. It should also check the substring ("include") filter, which expects a `like '%Ali%'` condition on the parenthesised expression. Both the SQLite and the PostgreSQL reported names should still resolve.

Right now the "comma inside a call" row in `baseStatements_data` feeds the reported name, then the operator `= `, then `Ali`. It expects `where  (substr(CompanyName, 1, 3)) = 'Ali'`. The reported name differs by engine: `substr` on PostgreSQL and the full call text elsewhere. The row exists because the comma used to be read as the start of a second select item. Equality is the simplest operator, so it says little about how a pattern operator is built around an expression that is not a plain column.

I want the row to pick `include ` instead. The expected statement becomes `where  (substr(CompanyName, 1, 3)) like '%Ali%'`. That pins down three things: the expression keeps its parentheses, the value gets wrapped in `%` wildcards, and `include` maps to `like`. A separate row would repeat the whole setup, so I change this one. The `reported(e, pg ? …)` name and the query itself stay the same. Other tests in the project are changing how `distinct` in the select list is handled. Those are separate expectations and are probably not affected by this row, but the full run should still be checked.